When a sale document is posted while a new line has been started but nothing was typed into its item code or description, that empty line gets stored as a blank row in the bill. The same happens when I pick an item from the catalogue while such an empty line is open: the blank line is kept and the chosen item is added after it. Empty lines should never end up in a saved document. They should just stay open, or be dropped when a chosen item takes their place, and the new item should get the next line number.

In `SaleSTableAfterPost` the loop over the line table skips a pending row only when `lines->isModified()` is false. Once the user has touched a new line in any way, for example by tabbing through a field, the table counts as modified. The row is then posted even though `ItemCode` and `Discription` are both empty. `appendChosenLine` has the same gap: it cancels an editing line only when it is unmodified. A modified but empty line is left in place, and `append()` probably posts it before opening the new row. That path then reaches `SaleOneBPOST`, which fills an empty description with `separatorText()`. That is likely how a blank line turns into a stored separator row.

I'll tighten both places. In the header's after-post loop, a pending row is also skipped when both item code and description are empty. It stays open instead of being written. The condition reads `asString` on the line table's current record. That should be the pending row being edited, but I still need to check that the row index and the current record agree when a pending row exists. In `appendChosenLine` I'll cancel the editing line when it is either unmodified or blank, using `DocumentOperations::isBlankLine`. That helper should mean the same thing as the inline check in the loop. I still need to confirm it looks at the same two fields, so that "blank" has one meaning everywhere.

The line number for a chosen item was worked out two ways through the `afterLast` flag. Either it was the last row's `No` plus one, which also moved the cursor with `last()`, or it was the current row's `No` plus one when not editing. The only caller here passes `true`. I'll drop the flag and ask `DocumentOperations::nextLineNumber` for the number before `append()`. That gives every caller one rule. The number is taken after the blank line has been cancelled, so the blank row cannot push the numbering forward. Other callers of `appendChosenLine`, most likely on the purchases side, need their argument lists fixed and a check that the shared rule suits them.

Some wider changes touch this file too. The hooks now build `RuleScope` with the table as well as the rules object. That is probably so the scope knows which table the rule runs on, so every hook lambda here has to pass `t`, like the purchases hooks. The tab identity moves from `AppState::SaleTab` to `TabPage::Sale` in the shared tab-pages header. That means the check in `SaleOneBPOST` changes and the header has to be included.

Edge cases I want to keep right. A new line with only a description, such as a note line, is real content and must still be stored. Only both fields empty counts as blank. An unmodified pending row is skipped exactly as before. `BulkLineEdit` and the tab check in `SaleOneBPOST` keep their early returns. If the line table holds no rows, `nextLineNumber` has to give a sensible first number, where the old code gave 1.

A test should post a sale header while a modified but empty new line is open. It should show that the line is not saved and stays open, and that a line with only a description is saved. Another test should pick a catalogue item while a blank modified line is being edited. It should show that the blank line is gone, that the item lands as a single new row, and that it is numbered one past the highest existing line. A third case should confirm that an unmodified pending line is still skipped.